Two places in the host file layer build a TFileInfo from a statx result: the path-based GetFileInfo and THostFile::GetInfo for an open handle. Each has its own line-for-line copy of the same field mapping (attributes, permission bits, size, access/modify/birth times, device, inode, owner). That invites drift: a fix or a new field added to one copy can easily be missed in the other, and then a path query and a handle query on the same file report different metadata. Both paths should share one mapping, and what callers see must not change.

Right now GetFileInfo(StringView, TFileInfo&, bool) calls statx on the path. It computes a link_bit, and when FollowLink is set and the second statx on the target succeeds it puts the target's data in sx. Then it resets Info and fills every field by hand, OR-ing link_bit into Attr. THostFile::GetInfo calls statx on fd_ with AT_EMPTY_PATH and STATX_BASIC_STATS | STATX_BTIME, then fills the same fields by hand, only without a link bit. The two blocks match field for field except for that OR. They are duplicates, and nothing keeps them in step.

I'll pull the shared mapping into a file-local helper, FillInfo(const statx&, TFileInfo&), and put it next to FromStatx, since it depends on that and on AttrOfMode. It resets Info to TFileInfo{} and then assigns every field exactly as both blocks do today: Attr from AttrOfMode, Mode masked with 07777, Size forced to 0 for directories, the three timestamps, HasBirth taken from STATX_BTIME in stx_mask (and Birth set only when it is true), Device built from major shifted left 32 OR'd with minor, Inode, and Owner.

The link bit is the one difference, and it has to be handled carefully. I could pass a flag or an extra attribute mask into the helper. But only one caller needs it, so it reads more simply if GetFileInfo calls FillInfo and then does Info.Attr |= link_bit. The result is the same value as before, because the helper sets Attr only once, from AttrOfMode, and nothing later overwrites it. The order matters: the OR has to come after the call, because the helper's reset would wipe it. For the handle path, GetInfo simply calls the helper, and the helper adds no link bit, which matches what it returns now. Both functions still return true on success. GetInfo keeps its early return through Failed() when statx fails.

The edge cases all carry over unchanged. A directory still reports size 0. A file system without birth time still leaves HasBirth false and Birth at its default. A symlink that is followed but whose target statx fails still reports the link's own data plus the link bit. No other file should need changes, because the helper is internal. It's worth a quick search for any third copy of this mapping, say in a directory enumerator, that could use the helper too.

For tests I want three things. First, GetFileInfo on a path and GetInfo on a handle to the same regular file should agree on every field. Second, a directory should report size 0. Third, a symlink queried through GetFileInfo should still carry the link attribute both with and without FollowLink, while a handle query never does. HasBirth should also be checked against what the file system actually reports.